The form-unload tests type into a CityForm that has been loaded but never shown. A hidden window takes no keystrokes, so the typed row may never reach the fields. The tests should exercise real typing on a visible form, so they check what a user actually does.

In TypedRowIsWrittenBeforeTheFormsOwnUnload and RefusedRowKeepsTheFormOpenUnlessTheProgramIsEnding, the form is built and loaded and then receives keys right away. The first test uses QTest::keyClicks on form.name after selectAll. The second starts from form.code->selectAll and probably types the same way. The form's window is never shown. Key events sent to a widget in a hidden window are not taken the way a user's keys would be. So the assertions about what gets written or refused at unload rest on input that may never have arrived. The fix is to call form.Show() right after Load() in both tests, before any typing. I keep the ASSERT_EQ on form.code showing "BUE" after the Show call, so it also confirms the shown form still has the loaded row.

Related tests probably move the same way. One clicks a checkbox instead of calling setChecked, so the input goes through the user path. Others now expect "\r\n" line endings in stored memos, which suggests stored text goes through the real editing path. Any other unload tests that type into a hidden form still need a look.